The explain tool handles one INPUT per run and reads the whole file into memory before it starts. It then builds the entire report as a single string and writes it at the end, so a large input or a long chase makes memory grow with both. It also has no machine-readable output. I want several INPUTs explained in one run, and a JSON format that gives exactly one line per input. An input that cannot be read or explained should still get its own JSON line, so batch consumers stay aligned. Reports should go out as they are produced. If any input fails, the exit status should be non-zero.

Right now `explainFile` takes the single `line.input` and calls `readInput`. That either reads standard input or opens the path, runs `fstat` to refuse a directory with `EISDIR`, and appends 64 KiB reads into one `std::string`. The bytes then go to `explainInput`. The full report comes back from `writeReport` as one string and `writeStandardOutput` writes it. So the input bytes and the rendered report sit in memory at once, and there is room for only one operand. The local `colourWanted` looks only at the format, `isatty` and `NO_COLOR`. The `bad_alloc` handler lives in `runExplainTool` and names `line.input`.

My plan is to read line by line. `InputFile` opens the operand, or standard input for "-", and each line goes to an `ExplanationReader`, which applies the tool's line limit and produces the `Explanation` at `finish`. That means this file no longer needs its own read loop, nor `fcntl.h` and `sys/stat.h`. I still need to confirm that `InputFile` reports a directory with the errno that `fstat` gave before. Otherwise "Is a directory" could quietly turn into some other message.

For output, the report side now accepts a `ReportSink`. Text, Markdown and LaTeX go through `writeReport(explanation, options, sink)`, and JSON goes through `writeJsonReport`. Both hand out pieces as they are made, and some pieces are tiny: the JSON writer emits a key, then a value. Writing each piece straight to the descriptor would mean a flood of syscalls. So I'll put a small buffer in front of `STDOUT_FILENO` that writes once it holds 64 KiB and flushes at the end. A failed write shouldn't have to travel back up through every sink call, so the buffer throws a small exception carrying errno. `explainAll` catches it, reports "standard output" and stops the whole run, because later inputs cannot be delivered either. I prefer this to returning a bool from the sink, which would have to be threaded through every writer.

Each input is handled in `explainOne`. A read errno or an explanation error is reported on stderr as `name` or `name:line`. Line 0 means no particular line, and a read error always uses 0. In JSON mode the same failure also becomes a `jsonError` line on stdout, so the count of output lines matches the count of inputs. Warnings still go to stderr. Every JSON document ends with a newline. The run continues past a failed input, and the exit status is `kExitFailure` if any input failed. Options now come from `line.options`, so the step and column caps pass through. Colour is decided by a shared `colourWanted` that also considers `TERM`. I'll need to check that the command line actually fills `inputs` and `options`.

The `bad_alloc` handler moves into `explainAll` so it can name the input that was being processed. I track that input as a `string_view` into `line.inputs`, which lives for the whole call. By the time the catch runs, the explanation has been unwound, so building the message is reasonable. `writeStandardOutput` may now be unused by the report path. It still needs a look, since other actions may rely on it.

Tests should cover several things. A JSON batch with one good input and one missing file should produce two lines, the second an error document, and exit with failure. Text output through the sink should match the whole-string `writeReport` byte for byte. A directory operand should still report "Is a directory". An input over the line limit should report its line number. Stdout closed or full should produce a single "standard output" message and a failing exit.